The record file should be kept in SQLite's write-ahead-log mode. Two kinds of file must not be altered by being opened. A file a newer Tormell wrote is opened read-only and must stay byte for byte as found. A damaged file must be moved aside together with its WAL, or its last commits are lost.

Today the connection opens the file on first use, checks it and migrates it. It falls back to read-only for a file from a newer Tormell, moves a damaged file aside, and close() simply drops the connection. I want WAL mode, set in one place by useWriteAheadLog, for an up-to-date file. But switching the journal mode writes to the file. Closing a WAL connection probably also checkpoints and removes the -wal file. So enabling it everywhere would rewrite a newer Tormell's file and could fold, or lose, the WAL of a damaged one before it is moved aside.

So I split closing. close() leaves a newer-written file untouched, using a writtenByNewer check. A new closeDamaged() leaves a damaged file exactly as it is. Both go through a private disconnect(leaveAsItIs). The code that moves the file aside still needs a look so that it moves the -wal with it. The damaged-file test should cover a damaged page whose last commit still sits in the WAL, and check that both land aside. A newer-version file should compare equal byte for byte after use.